A file that starts with a stray byte or a line of text before the maker's first message is not recognised. For example, a KT4 bank backup with one extra leading byte is treated as if it held nothing the unit knows. It should be reported as damaged, the same way trailing junk is, and nothing should be sent. Two things should still take priority over damage. A file for another model should still be reported as such, and so should a file the family never accepts. Recordings that legitimately contain leading noise should still be accepted.

Today `startIdentifying` clears the kind to None and returns false when the data do not begin with F0 00 5E 2A. Each device's `identifyFile` then returns None right away, so one leading byte hides a whole valid bank. I want to find the first maker header with a new `firstMakerHeader` helper and identify the bytes from that header on through the same `identifyFile`. Unless that result is a refusal that comes before damage, I then run `refuseIfNotWhole` on the full data, so leading junk is reported like trailing junk. Re-entering `identifyFile` is simpler than duplicating each family's logic. It needs care, though: `startIdentifying` resets state, so the flag is set by the inner call and read afterwards. If there is no header, or too little follows it, the file stays None.

To tell a reason that beats damage from damage itself, I add a private `refusedBeforeDamage` flag. It is cleared in `startIdentifying` and set by `refuseModel` and by a new `refuseBeforeDamage` helper. I also route the editor-only refusal and the PL6 cabinet-IR refusal through that helper. WFK202 recordings may carry active sensing before the dump, so that family passes damage=false and the sender drops the leading bytes. Tests should cover three cases. A KT4 bank behind one byte must show the damaged text and plan nothing. A wrong-model file behind junk must keep the wrong-model text. A WFK202 recording must still be taken.